Opening a sprite or 3D object's properties and pressing OK without touching the elevation or height changes them. The dialog re-reads the rounded text it displayed. An untouched length should keep its exact stored value, so editing other fields never drifts positions.

Today the dialogs hold elevation and height as plain strings. OnInitDialog fills them with FormatLength, and OnOK runs ParseLength on that text, checks it with CheckLength against [low, kLargestLength], and stores the result. The displayed text is rounded to the unit's format, so every OK writes back a rounded value even when the user never edited the edit. The fix is to keep the loaded length next to its text in a CLengthField. I add a shared TakeLength in CObject3DDialog. While the field is untouched, it returns the loaded length and skips the parse and check. Otherwise it parses the typed text and runs CheckLength as before. On a refusal it returns false and leaves the target unchanged. I also pass the range to Length, probably so an out-of-range stored value is still bounded.

I will not just format with more digits: users would then see noisy decimals. The DDX binding moves to m_elevation.m_text, and the 3D and sprite subclasses load through Load and call TakeLength in OnOK. A proposed height from BuildPreviewModel is written as text and should count as typed. Tests should pin these cases: an unedited OK keeps a value that has more precision than the format shows; edited text is parsed and checked; invalid text is refused, the edit gets focus, and the stored value stays.